In the settings dialog, refreshing the product list online shows nothing while the web update runs, and a product that is not installed has no page of its own. Users want to see the update's progress and, for each missing product, a page with its title, description, screenshot and a download button.

Right now RunConfigurationDialog's products callback calls catalogue.Build(online, nullptr) whatever the value of online, so an online update runs with no progress feedback. No product page is created either. The web update's message boxes are shown with a null owner. I want an update progress window and a page for a product that is not installed, and both need dialog templates and an icon in the program's resources. This header holds the resource IDs, so I am adding IDD_UPDATE_PROGRESS (139), IDD_PRODUCT_PAGE (141) and IDI_PAGE_DECORATION (136). I am also adding control IDs for the progress bar, remaining time, status and location, and for the product frame, the download button, the screenshot, three text lines and the title.

These numbers have to match the resource script exactly. They also must not clash with the existing IDC_ABOUT_* IDs, which run from 1113 to 1115. I still need to check the script for that. The resource test should pin down that dialogs 139 and 141 and group icon 136 are present with at least their minimum sizes. That is how a wrong or missing ID gets caught when the tests run rather than when the page or progress window fails to open.